Running the formatter over the key-table test reflows the Set1Cases array, whose entries are hand-arranged three per row so the scancode-to-set-1 pairs read like a table. The formatter should leave this hand-aligned layout alone, so the table stays easy to scan and check.

The Set1Cases array in the KeyTables test holds pairs of an SDL scancode and the set-1 code the game and the old input system used, including the extended E0 keys. The pairs are laid out by hand, three per row with padding, so a reader can compare each mapping at a glance. clang-format does not keep that grouping. Its brace-list packing probably fits as many entries per line as the column limit allows, or one per line. Either way the visual table breaks, and every format run makes noise in the diff.

I'll fence the array definition with clang-format off and on comments. The off marker goes just after the descriptive comment and before the declaration, and the on marker goes right after the closing brace, so the rest of the file is still formatted. I'm not touching the .clang-format settings, because that would change the layout of every other brace list in the project. This is a layout-only change. No values change, so the existing test does not need to change.